Unticking a file type in the options dialog and pressing OK does nothing today. Once Tavrel has been made the default for a type, the user has no way to take that back from within the program. Unticking should remove only our default from the user's mimeapps.list. Other programs' entries, such as an earlier texworks default, must stay as they were.

The header describes registering as only setting our default, and withDefaults puts our desktop entry first in each type's line in mimeapps.list while keeping what followed. The dialog only ever asks for typesToRegister, the ticked types that are not yet registered. An unticked type that is still registered is simply ignored. I want the reverse operation declared next to registerTypes. The first piece is a text function, withoutDefaults, that strips our entry from the types' lines in the default group and drops a line that ends up with no applications. The second piece is unregisterTypes, which reads mimeapps.list, writes it back, and reruns the database tools the way registering does. I leave the MIME package of our own types installed, because other programs may recognise files by it. If mimeapps.list is missing, there is nothing to undo and it is not an error.

The page needs a typesToUnregister next to typesToRegister. Topt should call both and join the error texts when either fails. A test should tick a type, press OK, untick it, press OK again, and check that mimeapps.list ends up byte-for-byte as it was with the texworks line.